The start banner is timed from the race start, so when the gate drops well after loading it appears late instead of greeting the rider on arrival. Message lines are also uneven across views: they are missing on the title screen, so an error such as a track failing to load goes unseen; they cannot be paged back while chatting; and the track-camera view does not show the chat line the local rider is typing. The banner should fade about three seconds after the race loads. Message lines should appear in every view unless the HUD is hidden, and be pageable.

Today `draw_banner` takes `f.tick - race.start_tick`, clamps it at zero and passes the result to `banner_opacity`. When the race is set up with a late start, the banner stays at full strength for the whole wait and only starts fading once the gate drops. The existing `BannerFadesAfterThreeSeconds` test never catches this because its race starts at tick zero, where the two clocks agree. The flaggers have the same problem: `update_flaggers_for` subtracts the start tick, but the starter's boards belong to the waiting period before the gate.

The fix is to time the banner from the tick counter alone, using `std::max(0, f.tick)`, and to give the flaggers the raw tick as well. I could keep the offset and shift `start_tick` elsewhere, but the banner is meant to greet the rider on loading, so the counter is the honest clock. To pin this down, the banner test will set `race.start_tick` to 14 seconds' worth of ticks. Under the old code the band at tick 4·128 would still be lit, so the test fails until the clock changes. I also want the band lit at 2.5 seconds, so the test shows a fade rather than the banner never appearing. A `glClear` between the two draws keeps the first frame from leaking into the second.

Message lines move onto the information layer and are controlled by the frame. The old `messages` flag on `HudFrame` goes away. In its place come `min_message_lines` and `message_scroll`, so the chat line can reserve a fixed block and page back through older entries. The line count is the larger of the messages on screen and the minimum, capped by what fits in the height and by the ring size less the scroll. The scroll itself is clamped to the ring. The test posts two messages and expects two 20-pixel bands from y=8 with nothing beneath them. It then scrolls back one line with a minimum of ten and expects nine empty lines followed by the first message in the last slot. After the messages are cleared, the top strip must be dark. Those positions assume a text scale of 2 at the test's window size; the `std::max(2, …)` only keeps the scale from falling below 2.

For every view, `draw_view` has to draw the information layer on the title screen too. A new `race` field on the frame keeps results and the race clock off the title screen. The test builds a bare `Game` in title view, posts a load-failure message, and checks the top-left band with the HUD shown and again with it hidden. That needs includes for main_loop and view, and probably also pulls `hud_frame` out as a shared builder in the view code so every layer gets the same frame.

The track-camera view gets its own overlay. The pending chat text is drawn in the top 20 pixels, and the ticker along the bottom is drawn only when `ticker` is set. The test checks that a default frame draws nothing at all, then that pending text lights the upper middle strip and nothing below it. The ticker stays off in that test so the lower area must stay dark.

Alongside this, the HUD pictures now come from the shared display-picture loader. Release only forgets the texture handles and no longer deletes them, since the loader owns them. That doesn't need a screen test, but the tachometer test should keep passing.